The main window no longer owns the radio, the now-playing alert, the music scan or the online service. These have moved into a separate core object that the window is built on. The main window tests still build the window straight from window options and read those parts through the window's own accessors, so they no longer match how the program is put together. The tests need to build a core and a window the way the program does and reach each part through whoever now owns it. They must keep checking the same behaviour, with the same expectations.

Right now the fixture's MakeWindow fills a TfrmKalviraMain::Options from the test options helper and sets a tray_available callback. It then builds the window from those options. The tests read everything off that one object: window->Radio(), window->Alert(), window->Form(), window->StationMenu(), window->VoteMenu() and window->Tray(). The device-failure test also hands the whole window to desktop::TMainWindowControls. All of this assumes the window owns the radio and its helpers. With the split, the options belong to TKalviraCore and the window is only constructed over a core, as the screenshot tool now does with TKalviraCore core({}) followed by TfrmKalviraMain main_window(core).

I'll use a small test holder that owns both objects. It dereferences to the window and exposes core for the rest. testing::MakeTestMainWindow builds it from TKalviraCore::Options and a tray flag. The fixture keeps its tray parameter and passes it through. The device test builds its own core options, because it needs a failing SimulatedSoundDevice and a zero start_wait, so it calls the same helper with only the options. The tray flag probably defaults there, and I still need to check which default the helper picks. The scan and online tests switch to the same holder, so the three suites share one way of building the window.

I'll take radio and alert reads from window.core. For the form and the two menus, the window may not keep public accessors. I'd rather reach them through test-only helpers, testing::FormOf, testing::StationMenu and testing::VoteMenu, than widen the window's interface just for tests. FormOf returns the generated Ui struct by value. That is only a copy of widget pointers, so binding it as a const local still clicks and reads the live widgets. The tray icon is found with findChild<QSystemTrayIcon*> on the window, because the tray is a child of it and the test only needs the icon to emit activated.

The media controls are the awkward part. They used to take the whole window. Now they are desktop::TRadioMediaControls, built from the core's radio and an empty second argument, and their header moves accordingly. The test's check that State() reads kStopped after the device fails keeps its meaning: it watches the radio directly. The settings keys header has also moved from radio to settings, so I'll update that include here and in the other test files.

Some edge cases need care. The tray test must still get a non-null icon, because ASSERT_NE stops it otherwise. In the close-to-tray test the music must keep playing through the core while the window hides, and the kPlaying check still pins that down. The pop-up placement check now compares the core's alert geometry with the window's frame, and the two must still not intersect. Every lambda passed to ProcessEventsUntil has to capture the holder, not a temporary, so window.core stays valid.

No expectation should change. The log messages, layout geometry, menu contents, vote ratings, box requests and start counts all stay as they are. If the suite passes without touching any expected value, the split kept the window's visible behaviour. It also shows the core drives the radio the same whether the window is built with or without a tray.